When a save is interrupted by a crash or power cut, its hidden temporary file stays beside the real file, and nothing ever cleans it up. These leftovers should be removed at startup without touching other files. Names too long to write should also be refused.

Today replaceFile makes its temporary file with mkstemp as ".NAME.tmp-XXXXXX" beside the target. If the process dies before the rename, that file stays. The target is still whole, but the leftover piles up in the data, picture, skins, media, shop, preferences and pasteboard folders. I will sweep those folders once at startup, right after the paths are loaded. The sweep matches only our own pattern: a leading dot, ".tmp-" followed by six characters at the end, at least 13 bytes in total, and regular files only. That way "caip.dat.tmp-a1B2c3" and ".hidden" survive. Errors from iterating or typing an entry just skip the entry or end the sweep.

The temporary name adds 12 bytes to the target's name, so a name over 243 bytes fits the 255-byte limit but its temporary file does not. I am declaring a storable-name check for this. The plain-name check moves out of Bundle's anonymous namespace so that desk-id checks can reuse it. The test should plant leftovers in several folders plus look-alike files, start the delegate, and confirm that only our leftovers are gone.